The error check after `copy_file_range` in `AtomicOutput::copyFrom` is wrapped differently from how the project's formatter would lay it out, so a formatting check probably flags the file. It should match the standard style, with no change in behaviour.

In the copy loop, `copyFrom` calls `copy_file_range` from the source descriptor into `fd_` and retries on `EINTR`. It calls `fail("write failed")` only when the errno is outside the fallback set: `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF` and `EPERM`. Any result of zero or less then drops to the path where the caller writes the rest. The condition is split after `EOPNOTSUPP`, which is probably not where the formatter's column limit would break it. The formatter seems to fit `EBADF` on the first line and leave only `EPERM` on the continuation line.

I only rewrap the expression to that layout. The errno list, its order, the `n < 0` guard and the `fail` message all stay the same, so no test needs to change. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards. The existing tests for the fallback paths should still pass.